When the database connection check cannot reach the server (wrong port, name not resolved, TLS refused, time-out), it still tries logins 2 and 3. Each one waits out the login time-out and reports the same transport error. A server name that cannot be used also costs attempts. The check should stop after the first unreachable failure and say once why the remaining logins were not tried. An unusable server name should be refused before any attempt, with one line of explanation.

Today TryLogins loops over the three logins. It skips those with no user name and checks the stop token before each attempt. It calls attempt.Connect and records LastDiagnostic on failure, and it stops when a login connects or a stop is requested. A failure to reach the server is treated like a refused password, so the next login is tried. Against a silent listener, each try waits out the whole login time-out and produces the same line. The interface cannot tell a transport failure from a login the server judged. So IConnectionAttempt needs a LastFailureIsTransport query, defaulting to false. The ODBC attempt will probably derive it from SQLSTATE classes 08 and HYT00/HYT01, and the abandonable wrapper and the test fakes must pass it through.

In TryLogins I keep a flag. Once it is set, each later configured login goes into a new Unreached list instead of being attempted. Logins without a user name are still reported as skipped. Before the loop, ParseServerName validates the name, and a thrown Error becomes a Refusal string. Lines then returns only that string and never a per-login line. Unreached becomes one line, "Login 3" or "Logins 2 and 3". I keep it as a separate list rather than a new outcome kind, so that Logins keeps meaning "looked at". Tests should pin down three things: a dead server gives one Logins entry and Unreached {2,3}; a refused login still lets the next one try; a bad server name makes zero attempts.